When a recordset is opened from a guessed statement and the guess names something the server does not know, we count the unknown names at once. That costs an extra exchange with the server even when the guess proves wrong and is retried. Count them only once the guess is confirmed. A bare table name should also be accepted as a single-select statement.

Today `PrepareOne`, on a `ColumnNotFound` outside a criterion, calls `CountUnknownNames` straight away and throws `TooFewParameters` (3061) with that count. That count prepares the SQL again. In `RecordsetState::Open`, the guessing path catches that exception as `failed` and only later learns from the server's names whether the guess matched. If it did not, the counting exchange was wasted. I will split `PrepareOne` so the unknown-name failure comes back as an optional `EngineError`, with the statement left unprepared. A separate `ThrowUnknownNames` does the counting and the throw. `PrepareOne` keeps its behaviour by calling both. The guessing path calls only the returning form and throws only when `check.ok && check.sql == jet.sql`. It checks `failed` first, so the statement's own other faults still win. On a wrong guess the stored error is dropped and the loop goes on.

Separately, `SelectsOnce` currently requires exactly one SELECT. A bare name has none, so I am changing the test to `<= 1` so that a whole-table name counts too. Tests should pin two things. A confirmed guess with an unknown name still raises 3061 with the right count. A rejected guess no longer pays for the count.